The XML wrapper types are still called XmlDocument and XmlNode. Every other type in the project carries a T prefix, such as TSettings, TOutcome, TServerEntry and TAwardItemText. The wrapper should follow the same convention, so it becomes TXmlDocument and TXmlNode. Every user should be updated to match, including the settings readers, the server list, the tests and the fuzzers. Behaviour must not change.

This fuzzer uses the wrapper in three places. ObtainableBits takes a const XmlDocument and iterates XmlNode items from SelectAll over the simple and complex item paths. Evaluate receives the document by const reference. LLVMFuzzerTestOneInput builds an XmlDocument and calls LoadText on the generated text. The class is being renamed to TXmlDocument and TXmlNode to match the project's T-prefixed types. Once that happens, this file no longer compiles until every spelling here follows. The members used here keep their names: LoadText, SelectAll and Attribute. So only the type names need to change, and the logic of OR-ing integer value masks into bits stays as it is.

I could leave the old names as aliases for a transition, but a half-renamed API is the inconsistency this is meant to remove. I prefer one clean rename across the whole project. That includes the settings header declarations (ReadNodeText, ReadIntValue, ReadAttrText and the rest), the server list code, the award-document fuzzer and the tests, and probably other callers as well, which I should find with a search for the old names. No test should need new assertions. The existing tests and fuzzers building under the new names, and behaving as before, are the check.